Under AddressSanitizer and ThreadSanitizer builds, several raw-host teardown tests never run, so the sanitizers cover none of them. The window-quit test and the shared-memory quit test are skipped because a host that quits with instances alive leaks them. The unload test drops its window steps under ThreadSanitizer, and the two Xvfb window tests are skipped, because the framework adds the window to the desktop without its lock. These tests should run under both sanitizers. Only the framework's known window race and the expected leaks at quit should be tolerated, and any other report should still fail the host.

At the moment `RawHostWindowQuit` and `NoSharedMemoryOutlivesAHostThatQuitsWithTheWindowOpen` call `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `kWindowsFromTheHostsThread` is false under TSan. Because of that, `RawHostUnload` skips its "WwcCeE" pass, and both `RawHostWindow` X-request tests skip too. The result is that the builds most likely to catch a teardown race cover none of these paths. I want each test to run and to narrow only what the sanitizer reports about, not whether the test runs at all.

There are two separate reasons for the skips. The first is quitting with instances alive. Such a host never releases them, so LeakSanitizer at exit reports them, and that is expected. I still want AddressSanitizer to catch any use of memory that a static's destructor freed while a plug-in thread ran. Turning off leak detection only, with `detect_leaks=0` added to `ASAN_OPTIONS`, keeps that check. The second reason is the window race. The host offers no run loop, so it opens and closes the window on its own thread. The framework's VST3 client adds the window to the desktop and removes it without taking its message-thread lock. That race belongs to the framework. A TSan suppressions file can cover reports with one side in those two calls, and everything else still fails. Halting on error keeps a real report fatal.

The tests start hosts as child processes, so the options belong in the environment the children inherit. I'll use a small RAII class that sets a variable and puts it back afterwards. It restores the old value if there was one and unsets the variable if there wasn't, so one test's options don't leak into the next. It must not be copyable. For ASan I append to any existing `ASAN_OPTIONS` with a colon separator rather than overwrite them, so whatever options the CI run passes still apply. For TSan I set `halt_on_error=1:second_deadlock_stack=1` plus the suppressions path, which comes from a build-defined macro, `T46_TSAN_WINDOW_SUPPRESSIONS`. A wrapper that takes "quits with instances alive" picks what to set for each build. Without a sanitizer it does nothing.

One more race would show up once the quit tests run. The framework's timer thread has been exempt from the exit watch through `kThreadsThatMayOutlive`, on the grounds that it only waits and posts. But it takes a static lock of the framework's on every turn of its loop, so it can race a static's destructor. The timer thread needs to end at exit after the message thread stops. That happens through `juce_endTimerThreadForGood`, which a framework patch provides. The exemption then goes, so every thread the module started must be over before the first static goes.

Edge cases: an empty `ASAN_OPTIONS` must not produce a leading colon, which is why I check both for null and for an empty string. `getenv` is read before `setenv`, and I copy the old value into a string before overwriting it. The TSan options replace rather than append, which is acceptable for these hosts. The attributes for unused members and parameters keep builds without a sanitizer warning-free.

The tests themselves pin the behaviour down. The window-quit matrix runs 50 times with 4 jobs. The unload test now includes the window pass. The Xvfb tests run under both sanitizers. Each must pass with only the leak report and the framework's window race tolerated. The exit watch now reports the timer thread if it is still running, so a regression in ending it fails the quit tests too.